The code that hashes a file's contents opens it through a free-standing helper, while the rest of the project is moving all file access onto one shared path. Hashing should go through that same path, so file access behaves and fails the same way everywhere and stays in one place.

Right now `hash_file_contents` calls `open_regular_file` directly on the path. It relies on that helper to refuse anything that is not a regular file, such as a pipe or device that would block or never end. On failure it throws `AppError::io_text` with the failure text. Other callers are being moved onto a `FilePrimitives` object: the archive extraction, the text readers, the /proc reader and the test dump writers. I want hashing on the same seam.

I construct a local `const FilePrimitives files` and call `files.open_regular_file`. This keeps the function's signature unchanged, so no caller has to thread an object through, and it matches the other call sites. The error handling and the `UniqueFd` use stay as they are. `whole_file.hpp` probably still supplies `RegularFile`, so it keeps its include. A test should show that a regular file hashes to the same digest as before. It should also show that a FIFO under the name is refused with an IO error and does not block.